The Gauss-Seidel helpers carry two opaque all-caps names, TEXT and NORM, that say nothing about what they do. NORM isn't a norm at all. It returns the largest magnitude and skips non-numbers. Anyone reading or testing the iteration code has to look up the definitions to understand it. Give these helpers descriptive names and keep their behaviour exactly as it is.

Today the helper TEXT(outcome) returns the 30-character outcome text by indexing a table with outcome - kStagnation. NORM(v, len) returns the largest |v(i)|, skips components that are not numbers, gives -infinity when every component is one, and gives -max float for len < 1. Both names are misleading or empty. "NORM" suggests a vector norm, and "TEXT" reads like a type or macro. They are used in largestChange, writeOutcome and the header comment on IterationOutcome. I'm renaming them to outcomeText and largestMagnitude. That matches the plain-word style the surrounding refactors are moving toward, such as Method::GaussSeidel and isIterative. Wrapping them in a class or namespace would be heavier and buy nothing.

The bodies don't change, so none of the edge cases move. The NaN skipping, the -infinity result for all-NaN input and the -max result for an empty input all stay as they are. The header declarations, the enum comment that mentions TEXT, and the existing Norm test have to follow the rename. Other callers may reference the old names, so a project-wide search and a build are needed. The test should keep pinning 3.0f for {1, NaN, -3, 2}, -infinity for all NaN, and -max for len 0, now called through largestMagnitude.